A hex file that was cut off partway, for example by an interrupted copy or download that stops exactly at a line end, should not be usable as firmware. Today nothing checks the page-level load path for this. The wanted behaviour: loading such a file reports that it has no end record and then the generic load error. The Start button stays disabled, the loaded length stays zero, and no upgrade step ever reaches the inverter.

The loader is probably gaining a refusal for files that lack an end record, with the message "Hex File Has No End Record". The loader-level tests cover that, and so do the streaming layout tests. What remains is the firmware page: a user clicks Btn_LoadHEX and picks a truncated file. I want to pin down the whole user-facing outcome there. The messages should be exactly "Hex File Has No End Record" followed by "Error - Load Hex File". Start() must stay disabled and tool.Info.Length10 must stay 0. I build the cut file from ImageHex(PageMeta()) by slicing just before the data record at 0x400, finding it by the first nine characters of its HexLine. That gives a file ending cleanly at a line end, which is the hard case because every remaining line is well formed. Two asserts keep the cut meaningful: more than 100 bytes, and under half the file plus 200.

The load may still read the devices, so I can't demand silence on the link. Instead I clear the simulator frames before loading, then scan every "boot" frame. None may carry an upgrade step code in byte 5; the set I forbid is 0x05, 0x06, 0x10–0x14 and 0x20. That needs std::set. Printing the frame's hex on failure makes any stray step easy to spot.